Several test fixtures each build a version-6 EXP test file by hand. Each one adds the VERSION header and the closing ZZZZZZZZZZZZ record, writes TEST.EXP and opens it for direct formatted access. The copies can drift apart. The setup should exist once, so every fixture opens its EXP file the same way.

ConstraintFile::open takes Records by value and puts the "     VERSION"/"    6" record at the front. It appends the "ZZZZZZZZZZZZ" closing record, writes TEST.EXP with test::writeexp, and asserts that openunit on kUnit succeeds with status OLD, direct access, formatted form and recl 82. AtomTypeTable repeats the same sequence inline. I am moving this into the shared test helpers as test::openexp(unit, records) and declaring it in the helper header next to padded. Both fixtures then pass only their own records. AtomTypeTable keeps its DESCR record first and appends its extras.

The helper copies its argument. That lets ConstraintFile::open take a const reference and the helper still add the header and closing record without touching the caller's list. The ASSERT_EQ now sits inside a void helper, so a failed open returns from the helper only, not from the fixture's open. I accept that because the failure is still reported. The existing tests already pin down the file layout, so if they pass unchanged, the shared helper writes the same TEST.EXP.